The log says when a client station is waiting for a sharing server and when it connects. A station that is itself the sharing server logs nothing about its role. Each station's part in the sharing should appear in the log, once each time it changes, so that runs can be checked from the log.

Today `show_sharing_state` keeps one bool, `m_waiting_logged`, and logs only when `waiting_for_server()` flips. On a flip to true it logs the waiting message. On a flip to false it logs "Connected to a sharing server" only if `m_sharing_connected` is set. The serving station probably never counts as waiting, so the bool never changes and it never logs its role. The same gap probably affects a client that is already connected the first time the state is checked. A bool can only tell two states apart, and there are really four: no sharing (no `m_ridivi`), waiting, connected and serving. I would rather not add a second flag.

So I give the header a small enum, `e_sharing`, and replace the bool with `m_sharing_logged`, starting at `none`. The current part is derived from `m_ridivi`, then `m_sharing_server`, then `m_sharing_connected`. I log the new part only when it differs from the last one logged, with a new line for serving. `none` logs nothing, which matches the current behaviour of staying silent until sharing starts. The waiting and connected texts stay the same.

A test should restart a station and check for each line. Restarting means the harness cannot rely on a log offset, because a restarted program may append to its log or begin a new one. Its start check has to count "Init Gui ... OK" occurrences instead. It should also pin down that the server line appears exactly once per run and never repeats on later frames.